The main window carries the menu movie's command words, but several menu actions still have nowhere to go. Today there is no background tune to start or stop, no way to generate a mock paper of a given kind and run the exam, and no study-plan check on "quit". Menu windows such as settings and about also need a single, consistent way to open modally and be cleaned up afterwards. Without this, the menu is mostly inert, and tests cannot drive these windows.

Right now the main window header declares LoadTypeTimes and ShockwaveFlash1FSCommand, plus the termination flag. Nothing exists for music, mock papers or quitting. The settings window's music switch needs to call FrmStart->PlayMusic(path, play), so I declare that here, along with an owned player, MidiMediaPlayer, held in a unique_ptr. Because it is only held through a pointer, I forward-declare sound::MidiPlayer instead of pulling in its header. I also add mnks(kind) for mock papers 1 to 5, and QuitCheck, which closes the main window only when the learner agrees to leave despite an unfinished plan.

Each menu window has a global reference, such as FrmConfig, that other code reads while the window is open. Doing create, exec, delete and null by hand at every call site would be error-prone, especially if showing throws. So I write a small header template, OpenMenuWindow. It sets the wait cursor first when busy is set, so the hourglass covers creation. A local guard's destructor then frees the window, clears the reference and restores the cursor. Because the guard's destructor runs on every exit path, cleanup still happens if prepare or exec throws.

The template's prepare callback lets callers configure the window before it shows, for example calling ArrangeForAnswerTimes. The actual modal call goes through a non-template ExecMenuWindow, so tests can script the answers to dialogs. Since the header now uses QApplication, I include it. Tests should pin down three things. Quit shows the study-plan message when the plan is incomplete and closes only on OK. Unknown or mis-cased command words do nothing. After a window closes, its reference is null again.